When a show is opened, an auto-saved copy should be offered only if it was written after the show file itself. If the file and its copy were both written within the same second, the decision seems to see only whole seconds, so it cannot tell which came first. A copy can then be offered when it is older than the file, or withheld when it holds newer edits. The comparison should follow the file system's own modification times down to the nanosecond. This should hold for the file's own copy and for a moved show's copy alike.

`CAutoSavedCopies::find (opened, showID, ownCopy)` decides whether to offer a copy by comparing when the copy and the file were last written. The existing tests in this fixture cover a copy that is missing, a copy that is the file's own, and a moved copy. None of them checks two writes that land in the same second. That is where a whole-second comparison would call them equal. I plan to have the comparison read the full-precision times, probably from the stat structure's nanosecond field. I still need to look at how `find` reads times today.

The test cannot use juce's `setLastModificationTime` to set the times. As the neighbouring tests note, a time set that way is a whole second, so it cannot create a sub-second gap. I'll set both access and modification times with `utimensat` on `AT_FDCWD`, using `opensAt`'s whole second plus a chosen number of nanoseconds. That needs `<fcntl.h>` and `<ctime>`.

The test should pin down four cases. The own copy at 0.2 s before a file at 0.7 s is not offered. The own copy at 0.7 s after a file at 0.2 s is offered. A moved show's copy (entry "m.dmx" recorded against "gone/show.dmx") one nanosecond after the file is offered. The same copy one nanosecond before the file is not. The one-nanosecond cases show that the order comes from full precision and not from rounding to milliseconds. Each case gets its own root folder, named by a counter, with `makeShows` and `write` run afresh. The expected `.copy` is the copy file when offered and an empty `juce::File` when not. `SCOPED_TRACE` labels which case failed.

Other tests depend on whole-second behaviour. The main-component test that pushes the stick's show an hour into the past should not need that anymore, because the real write times already order the file before its copy. The test that opens B after renaming A sets B's time to "now". Truncated to the whole second, "now" can fall before A's copy's sub-second time. B should therefore be set one second ahead so it is clearly written after A's copy.